The bill screen can show a bill that is missing lines without anyone noticing. When the folio reply comes back cut short, or the bill changes while it is being read, the parser still reads whatever groups of sixteen parts arrived as a whole list of lines. The guest or waiter sees a shorter bill with no hint that anything is missing. The folio reply should say whether the lines it read are the whole bill, judged by what the server itself reports, so the screen can flag a short bill and ask for it again.

Today `RoomReplies::folio` walks the reply in steps of sixteen parts from `FolioLinesStart` and builds one line for each full group it finds. A frame that stops early simply ends on a group boundary, or its last partial group is dropped, and the result looks just like a shorter bill. Nothing in the parsed reply tells the two apart. The server does give two checks: the number of lines at index 17, which I'll name `FolioLineCount` in the header, and the food amount at index 10.

I'll add `complete` (default true) and an optional `lineCount` to `FolioReply`. If part 17 reads as a plain whole number, the line count must match the lines read, or the reply is marked incomplete. If the counts match and the total at [10] reads as money, I add up price × quantity over every line that is neither free (part 4 is "F") nor returned (part 7 is "1") and compare the sum with the total in cents. I compare cents in integers rather than doubles so that "390.00" and a sum of 39000 match exactly. A reply with no readable count stays complete. I don't want to cry wolf on servers or replies that never send one. Relying on the count alone would miss a bill that changed between writing the count and the lines, which is why the sum check is there too.

For parsing, `wholeNumber` accepts only digits, at most nine, so it cannot overflow. `cents` takes an optional minus sign, at most twelve whole digits, and an optional dot followed by at least one digit. It keeps the first two decimal places and scales a single place by ten. A bare "-", "12." or trailing text gives nullopt. A line whose price or quantity does not parse adds nothing to the sum. I guard the multiply and add with the overflow builtins, and on overflow I return with `complete` left as it is, because a sum that large says nothing about whether the bill is whole.

`BillViewController` then has to show a notice under the panel and ask for the bill once more without the loading overlay. If the second reply is short too, the notice changes to say so and no further request is made. The test venue needs a way to cut the next 109 reply to a given number of lines. Tests should cover: a cut bill flagged incomplete and asked for again exactly once; a full bill staying complete; free and returned lines left out of the sum; a mismatched total flagged; a missing or non-numeric count taken as whole.